The samples array in the SessionWire random-bytes fuzz test is wrapped in a way that does not match the project's formatter. A formatting check or reformat would rewrap it. Lay out the initializer the way the formatter expects, without changing which samples the test uses.

The RandomBytesNeverCrashOrOverread test builds a fixed array of five encoded messages: join, welcome, hello, data and refuse. Each loop iteration picks one with samples[i % 5] and flips a few random bytes in it. Right now the hello and data encodings share a line, and EncodeRefuse(1) sits alone on the next line. That grouping is probably not what the formatter produces. I want hello on its own line, with data and refuse together on the line after it, which is probably what the formatter emits.

This is layout only. The order and count of elements must stay the same, because the modulo of 5 and the fixed seed 20261207 depend on them. Reordering would change which sample each iteration mutates and change the fuzz inputs the fixed seed reproduces. No behavior changes, so no new test assertion is needed. The existing test should still compile and pass as it does now.